HVL songs can have up to 16 channels, but Paula has four, and today only the song's first four channels are ever heard; everything on the extra channels is lost. Each Paula channel should carry whichever of its song channels is loudest at each tick. When a different song channel takes over, its own waveform must play, not the previous one's.

Right now `ahx_tick` hands `&ahx_voices[i]` for the first four channels to `ahx_paula_update`. That function only reloads the channel's buffer when `v->new_waveform` is set. The other file picks the loudest of the song's channels n, n+4, n+8 and n+12 by `audio_volume`. Once it does, a Paula channel can switch from one voice to another between ticks. The incoming voice's `new_waveform` flag is probably clear, because its waveform was set up earlier while it wasn't being heard. Without a fix, Paula would keep looping the previous voice's buffer.

So I track, per channel, which voice was last played, in a static `playing` array of voice pointers. When the voice differs, I record it and force `new_waveform`, so the normal reload path runs. I clear the array in `ahx_paula_start` so that the first update on each channel always loads. This does not make a voice that stays put reload anything extra. A test should switch the loudest voice between ticks and confirm that the buffer and loop length follow the new voice's waveform. It should also cover songs with four or fewer channels.